When a topology is launched under the job runner with a testbed config but no run-info directory, the missing directory is only caught after the device-readiness wait has already run. That wait is wasted on a launch whose actual testbed file cannot be written. Without the check, the file would land in a folder named "None" under the current directory. The missing directory should be reported before any time is spent waiting on devices.

Right now launch_and_post_launch_steps runs the gathered launch and returns early if _loop_stored_exception is set. Otherwise it logs that the topology is up, then calls _wait_for_devices_to_be_ready, and only after that calls require_run_info_directory. That helper returns early unless jobkit is truthy, tb_yaml_output_file_name is falsy, testbed_config is truthy and runinfo_dir is falsy. In that one case the outcome is already fixed by the object's attributes before any device work starts. Waiting for devices first (the mini-clean) just delays the failure. I'll move the requirement check ahead of the readiness wait.

I could move it even earlier, before the launch itself. I'm keeping it after the launch and after the stored-exception early return so the launch flow and its error path stay as they are. I'll also widen the helper's comment to say why a missing run-info directory matters: the output would land in a "None" folder. A test should set jobkit and testbed_config with no runinfo_dir and no tb_yaml_output_file_name, then assert that _wait_for_devices_to_be_ready is never called.